When the program is started with files, it should not convert them at once. They should wait in the main window until the user confirms with the chosen type, or dismisses them. The frame's text for this waiting state has to stay whole at each display scale, even with a four-digit file count.

Today the Win32 scale test builds a main window, checks its client size against the DPI, and runs ExpectTextsWhole on it before opening the replace dialog. Files the program is started with are about to wait in the window through frmMain::HoldFiles. In that state the drag frame shows a different text, which is probably two lines that include how many files are waiting. The idle-state check never shows that text, so a clipped count or a cut second line at some scale would go unnoticed.

I'll add a second frmMain to the same test. It holds 9999 copies of one path, since a four-digit count is about the widest case worth pinning. I show it and run ExpectTextsWhole on it too. A separate window keeps the idle check on the first one unchanged. Going through the public HoldFiles means the test drives the real waiting path rather than faking the label text.